The board-settings record code keeps its own private summary of a game's layout: picks, bonus count, highest ball, second-drum ball, digit flag. Every caller has to build that summary from the game's layout first. Each per-drum item also appears twice in the settings, once plain and once with a BONUS suffix, and every reader, writer and copier has to branch on whether the game has a second drum. The record code should instead work from the game's own layout, and each drum's items should be reachable through the drum itself. That removes the duplicated branches and the risk of the two layout descriptions drifting apart.

Today the header declares a `RecordShape` that `RecordShape::of` fills from a `GameLayout`. It copies `digits()`, `lastMainPosition`, `lastPosition - lastMainPosition`, `highestMain` and `highestSecond`, and it adds helpers such as `secondDrum()`, `firstBall()`, `lastPosition()` and `lastGuaranteePosition()`. `boardSettingsDefaults`, `encodeBoardSettings` and `decodeBoardSettings` all take this shape. `BoardSettings` holds `interval`/`intervalBONUS`, `excluded`/`excludedBONUS`, `poolCountEdited`/`poolCountEditedBONUS` and `poolWeightSaved`/`poolWeightSavedBONUS` as separate fields. Every use pairs a main-drum statement with an `if (shape.secondDrum())` twin.

The root issue is a second description of the layout. `GameLayout` already knows its digit mode and its positions. It probably also lists its drums through `drums()`, which the layout walker and the record file can iterate. Keeping a copied shape means two sources of truth and a conversion at every entry point (`fill`, `subLoadBoardSettings`). The BONUS twin fields exist only because the settings have no notion of a drum.

I will delete `RecordShape` and pass `const GameLayout &` to all three public functions. I will group the per-drum items into a `DrumSettings` struct that holds `interval`, `excluded`, `poolCountEdited` and `poolWeightSaved`, with a defaulted `operator==`. `BoardSettings` gets `std::array<DrumSettings, 2> drums`, plus const and non-const `drum(Drum)` accessors that index through `drumIndex`. I could instead keep the flat fields and only swap the shape for the layout, but the `secondDrum()` branching would then survive in every caller. Putting the drum inside the settings lets `walkLayout` and `putIntoLottery` loop over `layout.drums()` and mirror how `OpenLottery` already exposes `drum(Drum::Main)` and `drum(Drum::Second)`. A fixed array of two keeps the settings comparable with `= default` and needs no allocation.

Slot order is the risky part, because the record format must not move. Previously the second drum's interval followed the main one directly, then came columns and checks, and later the main then second excluded marks, and so on. Looping over `layout.drums()` at each of those same points keeps that interleaving, provided `drums()` yields Main before Second and yields Second only on two-drum games. I should confirm that `drums()` behaves that way on digit games too, since the old `secondDrum()` was false whenever `digit` was set. `allExcluded` remains a single board field. On the lottery side it now sits on the main drum's state, so `fill` and `putIntoLottery` have to read and write it there. On a one-drum game the second `DrumSettings` is never walked and simply stays at its default value.

Other code has to follow. The walker in the implementation file needs a drums helper. `putIntoLottery` drops its shape parameter and loops over `lottery.gLayout.drums()`. `clsRecordFile::fill` and `subLoadBoardSettings` pass `lottery.gLayout` directly. The tests build layouts with `GameLayout::lotto(n1, k, b, n2)` and reach items through `s.drum(Drum::Main)`. The header comments that referred to the shape's helpers need rewording, for example the guarantee range and the guess positions.

Tests should pin down several things. Encoding a six-from-49 settings record and decoding it gives back an equal `BoardSettings`. A two-drum game writes the second drum's interval and marks in the same slots as before. A one-drum record decodes with the second drum at its reset values. Records from another layout still decode as a reset. Comparing against a fixed byte image would catch any change in slot order.